The Settings tab in the main window is empty today. There is a viewport for it, but no page of settings inside it. The only related piece is a loose record and recorder status label that the main component owns, waiting for a page to place it. Users need a working Settings page: loading screen, themes, UI preset, language, recorder and hotkey binding, Advanced Mode, performance options (buffer size, reduced effects, UI rate) and experimental options such as low latency. Each control should take effect at once and be saved. Turning Advanced Mode off should hide the Visualizer and Themes tabs.

At the moment the main component owns a viewport for the Settings tab and loads and saves the experimental, performance and device preferences. It also holds a stray recordHotkeyLabel member, whose comment says the Settings page will place it. Nothing builds that page, and nothing applies the experimental or performance settings to the running app. The settings groups exist, but they have no UI and no path from a change to its effect.

I'll hold the page as a unique_ptr. It is created in buildSettingsPage only after the mic recorder and the hotkeys exist, because its Context takes references to them. The label moves onto the page, so the test accessor must reach it through settingsContent. I keep the page itself free of app logic. It raises callbacks such as onExperimentalChanged, onBufferSizeChosen, onReducedEffectsChanged and onUiRateChosen. The main component answers each one with an apply or set method followed by the matching save. That keeps device and RGB-engine access in one place, where the startup code can reuse it.

The apply split matters. applyRgbFrameRate chooses 15 Hz with reduced effects, 144 Hz when uncapped, and otherwise 60 Hz. applyExperimentalSettings asks for a 128-sample buffer only when both experimental and low latency are on; otherwise it asks for 0, meaning the driver default. If the device rejects the size, low latency is switched off and the error is shown. The caller's save then persists the switched-off state. applyBufferSize has to clamp the table index. setAdvancedMode hides the Visualizer and Themes tabs and lays out again. If the current tab is 3 or 6, it falls back to tab 2. rebuildSettingsPage clears the sections, rebuilds them and reapplies both setting groups for when themes or mods change. It lays out at the page's width, or at the component's width if the page has not been sized yet.

Tests should pin down the section count, the section heights and key bounds at a fixed width. They should cover the narrow layout and check that the page sits in viewport 2 and follows its width on resize. They should also check that each row writes its setting to the save files straight away, and that a failed low-latency request turns the option off.